PNG handling is spread across the project: the icon/image loader, the browser display's frame encoder, and the tests each call libpng directly, each with its own setjmp or simplified-API handling. Image decoding and encoding should go through one shared codec layer, so libpng is no longer a direct dependency of these places. Behaviour must stay the same, including refusing images larger than 8192 on a side.

Today DecodePNGFile opens the file with fopen and reads it through libpng's simplified API, with PNG_FORMAT_ARGB set. It rejects zero dimensions and anything over 8192 wide or high before allocating, then hands back the buffer and size. The file's own header calls it the one place libpng is used, but the web encoder and the tests also include png.h. That gives several copies of the same error handling. I am moving the project onto a shared clib layer, with png, jpeg, gif and webp codecs and a common Size and Error. So here I call clib::png::ReadFile with a maximum dimension of 8192 and copy size.width and size.height into the ULONG outputs.

Keeping the size cap is the important part. I pass 8192 as the limit, and I assume the reader treats zero or oversize as failure the way the old check did. That still needs a look in the codec. I also need to confirm that it produces bytes in A,R,G,B order, because the image test writes pixels in that layout. The header comment no longer claims exclusive libpng use. The existing FileTest, which now writes its PNG through clib::png::Encode, should keep loading both the "4:" and "5:" specs, with the transparent pixel kept.